When the inventory import reads a file whose bytes could be either code page 932 half-width katakana or UTF-8 Latin letters, it picks code page 932. Often it says nothing, and when it does warn, it names only the key, so the user cannot tell which reading was taken or what the other would have been. Both readings should appear whenever the UTF-8 one is a plausible letter, and no warning should appear for kanji whose UTF-8 reading is nonsense. Unicode look-alikes, memory values beyond the 64-bit range, and multi-line notes in unmarked UTF-16 also need correct, reported handling.

The end-to-end console test runs a table of inventory files through the import. It checks each stored row and the messages each file raises. Today ﾃｽﾄ機, ﾅｶ and ﾃｰ in code page 932 are expected to import with no message at all, even though their bytes are valid UTF-8 (ýċ@, Ŷ, ð), and a writer using Latin script may really have meant those. Only ﾅｶPC is told, through message 51162, and that message carries just the key "Name". A user reading it learns that something was ambiguous but cannot judge which reading was right without opening the file.

The other test files set the direction. The catalog test expects each ambiguous key to carry its code page 932 reading and its UTF-8 reading. Any character in the UTF-8 reading without a code page 932 form is written by its code point, as in "U+0176PC". The encoding unit test marks the three katakana names as ambiguous. It keeps ﾏｷ unmarked, because its UTF-8 reading Ϸ is a script no inventory holds. So here I extend each HALFKANA case to expect 51161 plus 51162 with three arguments: the key, the cp932 bytes, and the code-point form. HALFKANA_MAKI stays silent. HALFKANA_PC gains the two extra arguments too.

The opposite edge matters just as much. A kanji name like 鈴木遙子 has bytes that are also valid UTF-8, and the unit test gives 遙子 as U+A84E followed by "q". Flagging that would be noise on ordinary Japanese names, so KANJI_PAIR expects code page 932 and no message. I also pin UTF8_SIGN: a file whose only non-ASCII text is "©" must stay UTF-8, told in the usual way with 51091 and 51098 and shown as "? 2024 Contoso" in this narrow view. It must not be flipped to code page 932 just because the detector now leans harder toward katakana.

Look-alikes are a separate concern. U+301C has no exact code page 932 form and is stored as ～. The user should hear that the character was swapped, through 51167, with the key and "U+301C (～)". The catalog test already covers UTF-8 and UTF-16 for this, so one console case is enough. I add an unmarked UTF-16LE file whose Note value continues over lines without "=". This checks that the continuation lines neither break the encoding guess nor swallow the Memory line: the result must be osaka|48 with only the UTF-16LE notice.

For integers, INT_2_63 already shows that the largest signed value is kept and told with 51163. It also carries a second expected form, probably what a reader that uses doubles returns. I add the least value, -9223372036854775808, which is kept and told with 51164, with its own double form. I also add the first value past each end. Those must store NULL rather than wrap or clamp, and each is told with its own message, 51165 for too large and 51166 for too small. How the parser handles these bounds today still needs a look. These cases fix the contract either way.

Because two more rows now have NULL memory, the closing query over MEMORY IS NULL has to list mb, over and under. Without an ORDER BY the row order is not guaranteed, so I order by the first column and expect "mb|\nover|\nunder|\n". The message numbers 51164 through 51167 and the richer 51162 arguments have to exist in the message catalog and the import code. Those changes belong with this test.